The batch summary table breaks apart when a code, file name or message contains a newline or other line-breaking characters. Only the name column is flattened today. Every free-text column should stay on one line so each batch entry remains a single readable table row.

FormatBatchTable builds a grid of strings per TBatchLine and then computes column widths from the cells. Right now only l.name passes through OneLine. The code, the filename taken from fs::path(l.file).filename(), and the message go in raw. The message is the likeliest culprit, since it often carries error text. If any of these holds a line break, that row spills over several physical lines. The width calculation also probably measures the whole string, so the padding comes out wrong too.

The simplest fix is to wrap those three cells in the same OneLine helper already used for the name. I would not add separate sanitising somewhere else. fiscalYear, OutcomeName and RowsText are probably controlled formats, though that is worth a quick check. A test should feed a line whose code, filename and message contain embedded newlines. It should then assert that the table has exactly one output line per entry plus the header, and that the columns stay aligned.